The mutex test that checks another process cannot take a named mutex while we hold it depends on timing. The parent sleeps a moment and then lets go. If the child is slow to reach its first attempt, it may find the mutex already free and fail. The child's final wait of a few seconds is also tight on a loaded machine. The test needs to make this ordering certain so that it stops failing at random.

Right now the parent forks, sleeps about 100 ms, unlocks `first`, and then writes to one pipe. Meanwhile the child opens the mutex and checks that `Unlock` fails because it does not own it. It then tries `theirs.Lock(30)`, expecting this to block, waits on the pipe, and finally tries `Lock(5000)`. The pipe only keeps the child from making its final attempt too early. Nothing stops the parent from unlocking before the child has made its "should be blocked" attempt. So on a slow or busy machine, `blocked` can come out false and the test fails for no real reason. The fix is a handshake in the other direction as well. I add a second pipe. The child writes to it once it has seen the mutex held, and the parent blocks on that read before unlocking. The parent asserts that the read returns one byte, but because it still holds the write end of that pipe open, a child that dies early leaves the read waiting, a hang rather than a bogus pass.

With the ordering fixed, the final `Lock` only has to wait for a release that is already under way. I can raise its limit to 60 seconds at no cost, because it returns as soon as it gets the mutex, and that removes the other timing risk. All four pipe ends get closed at the end. The test should still pin down both halves: the child is blocked while the parent holds the mutex, and the child can take it after the parent lets go.